The sexagesimal formatters can print impossible values. When the seconds part rounds up at the requested precision, the output shows 60 seconds, so 1h 59m 59.9s at precision 0 comes out as "01h 59m 60s" and not "02h 00m 00s". Declinations stored as floats just below a whole minute, such as 41.2666664, have the same problem. Readouts should carry a rounded-up seconds field into the minutes, and then into the hours or degrees, at the precision actually printed. This should hold for both signs and for unsigned angles near 360. Otherwise users see values like 59m 60s in coordinate displays.

Today formatHours and, very likely, formatDegrees split the value into whole units, minutes and seconds, then hand the seconds to the number format. Rounding happens only at that last step, so 59.9 s printed with no decimals becomes "60" while the minutes field has already been fixed at 59. The existing test even describes this as intended ("Seconds are rounded by the format alone"). I want to change that. The cause is that rounding happens after the split rather than before it.

The fix I prefer is to round once, up front, at the printed precision. I would work in integer units of 10^-precision seconds: take the absolute value, multiply to get total seconds, scale and round to an integer, then split with integer division into whole units, minutes, seconds and fraction. Carries then come for free. That beats patching afterwards with "if seconds == 60 then bump minutes" checks, because those have to chain through minutes into hours/degrees and are easy to get wrong at the precision boundary. The sign should come from the original value so that negatives round symmetrically. The NaN case must still print zeros, and precision clamping has to happen before the scale is picked. Unsigned degrees can roll over to 360; I'll keep printing " 360°" rather than wrapping to 0, as the new expectation states.

The tests should cover both directions: 59.9 s carries at precision 0 but stays 59.9 at precision 1. They should also include a 2-decimal carry (59.996 s), a carry into the minutes only (1h 30m 59.7s becomes 01h 31m 00s), a float declination just under 16' that must read +41° 16' 00.0", a negative value (-16.7), and 359.99999999 unsigned rounding to 360.